The ephemeris subcommand always runs its daily rows on the planet state of a chart of the first day. The ephemeris window runs its rows on the chart in hand, so the command-line rows for a given person do not match what the window shows. The ephemeris should accept the usual request options, including --chart, --kp-number and --db, and run on that request's chart.

The option table tags each option with the modes that accept it. kRequest, which covers name, date, time, place, offset, longitude, latitude and the daylight flags, is kSingleRun | kLineKey | kPerson. It leaves out kEphemeris, as do --chart, --kp-number and --db. So when the grammar runs with modes = kEphemeris, it refuses any of those as unknown. I add kEphemeris to kRequest and to the chart, kp-number and db entries. Method already carries it. --today, --language and --eminent stay out, because the rows don't depend on them.

The option table alone only lets the options parse. EphemerisMain also has to act on them. If any request option is present, it builds a Run and computes the chart through AddChartMembers, the same path Accept takes, rather than through a second chart path. That function needs an optional out-parameter that receives the computed chart, and the seed is taken from that chart's planet state. When no request option is given, the seed stays the first-day chart. The error message for unknown options, its test and the help text also need updating. A test should check that rows given a request equal rows seeded with that chart's ayanamsa and differ from the rows of the first day.